When a trim area plays, nothing in the view shows where playback has reached. Playback can't be cut short either, except by starting another area. We want a playhead drawn in the view that moves while an area plays and never runs past the area's end. If the playhead is in sight and reaches the right edge, the view should turn the page so it stays visible. Escape should stop playback and clear the playhead, and so should a Stop item in the Play menu. Double-clicking a row in the area list should play that area. This lets users hear and check each area without guessing.

Today the play tests check that a click inside an area starts playback and that the override cursor is cleared, and that another area played meanwhile stops the first. Stopping happens by calling ZU2->Stop() directly. The form has no way for the user to stop, and no moving mark. The form's header is getting StartPlayhead, StopPlayback, a PlayheadTimer with its tick handler, and PlayheadFrame for the frame being heard. It also gets a Play menu with StopAction, and ShowArea/PlayArea for the area list. This test file has to pin down the behaviour from the outside, through the rendered view.

I detect the playhead by scanning one row of the view image (y = 5) for white pixels, and I expect exactly one such column. A second white column is a failure in its own right, so a stale line left behind after a repaint shows up. The helper returns an optional column, so "no playhead" can be asserted after stopping. At zoom 40 the first area starts at column 100, and the view runs at 200 columns a second. So right after the click the head should sit within about ten columns of 100. After 300 ms of events it should be at least 50 columns on. It should keep advancing, and it must stay at or below column 500, the area's end. The bounds are loose on purpose, because timer jitter on a busy machine shouldn't make the test flaky.

Stopping needs two paths. Escape goes to the active window, so I activate the form first and then send the key with QTest. After stopping, I check Playing() right away. I check the playhead only after running events, since the repaint may be queued. For StopAction I trigger it and check both at once. That forces StopPlayback to clear the head synchronously, or at least paint it away before returning. Page turning is tested at one sample per column, where the view covers 85 ms. I scroll SB to 3900, play, run 400 ms, and expect the scroll value to have moved past 3900 + 684. The playhead must still be visible, so following playback shouldn't scroll it out of view.

For the list, I emit doubleClicked on row 1 of AreaList rather than synthesising mouse input on the table. That keeps the test independent of row geometry. I then expect playback of exactly the second area's range (24000 to 43999) through ExpectHeld. Each new test stops with StopAction so that no sound carries over into the next test.